The sector-size test file does not match the project's automatic formatter. The formatter wants a blank line between the header under test and the test-support include, and it lays out brace-initialized `struct stat` declarations and a one-line scoped block differently. The file should read the way the formatter writes it, so that formatting checks pass and later edits produce no unrelated whitespace churn.

This test file includes "platform/SectorSize.h" directly above "tests/support/TempDir.h". It declares `struct stat st{};` in two tests, and it has a one-line block `{ std::ofstream(dir + "/f") << "x"; }` that writes a file and closes it before `DirectIoAlignment` runs. The formatter splits these differently. It separates the main header from the other project includes with a blank line. It puts the empty braces of `struct stat st` on their own lines, probably because it does not treat `struct stat` followed by braces as a braced initializer. It also expands the scoped block over three lines. The tests' logic is not at fault; the problem is only that the file does not match the formatter's layout.

I'll accept the formatter's output exactly as it produces it, odd `struct stat` layout included. Hand-tuning it or adding formatter-disable comments would only bring the disagreement back. The scoped block can stay a block, since the temporary stream is already destroyed (flushing and closing the file) at the end of its statement, before `DirectIoAlignment(dir.c_str())` is called. The layout is the only thing that changes, so test behaviour stays the same. The real check is that the formatter then reports no further changes for this file. Other files may need the same treatment.